When serve writes a serial number, the journal records the journal's own operator, not the person whose link asked. The client is stored but never shown. The journal's JSON and table output should both show who made a write and from where.

Today entryObject emits the device, old and new values, result and outcome, but nothing about the intent's client, even though the intent carries one. formatJournalTable prints intent.operatorName on its own. Serve writes are now recorded with the requesting person as operator and the remote client alongside, so a reader of the JSON or the table cannot tell a write made at the tool from one asked for remotely.

I'm adding a "client" field to the JSON object, null when there is no client, which fits how the other optional fields are written. In the table I'd rather not add a column. Instead the Operator cell gets " from <client>" appended when a client exists, which keeps the headers as they are. The appended text goes through printable as well. Tests should cover an entry with a client and one without, in both outputs, and check that the no-client table cell stays exactly the operator name.